When a device plugin misbehaves on site, we can't reproduce what it saw. The host should be able to keep a per-device capture of every interaction with the plugin: creation, configuration, ticks, received bytes, records it publishes, and the answers it gets when it queries other devices' values. That way a session can be replayed or inspected afterwards.

Today the controller's Get_SP_Value looks up the slot by data id. It throws std::out_of_range when no device has that id, and otherwise returns the peer's value straight back. SendSP stores the published bytes in slot->latest and counts them. Neither path leaves any trace. The host side is gaining a recorder per slot and a scope around each plugin call that tells the controller which slot is being called into. So the controller has to report two things to that slot's recorder. The first is the records the slot publishes, which SendSP reports on the slot itself right after latest is set. The second is the peer answers its plugin receives, which Get_SP_Value reports on the calling slot, not on the peer being queried.

The peer answer is needed for replay, because the plugin's behaviour depends on it. A missing peer also has to be recorded, as an empty answer, before the exception is rethrown. The plugin sees a throw and may react to it. If nothing is calling in, or the calling slot has no recorder, the query skips recording, and SendSP skips it when its own slot has no recorder; both then behave as before. A test should pin down three things. A query made during a call is logged on the caller's recorder, with the value or with nothing for an unknown id, and the out_of_range still propagates. Each SendSP is logged with exactly the bytes it stored.